A sheet's list of central topics can keep pointers to topics that no longer exist. If a reader lists a central topic and then frees it before placing it on the sheet, for example after a failed read, the sheet still counts and returns it. A topic listed on two sheets, or outliving the sheet that listed it, is not tracked either. Selecting a topic can also leave a freed topic selected when the deactivate handler removes it. The sheet's list and selection should only ever hold live topics.

Today AddNode and DeleteNode just add to and remove from m_roots, and the only other path that removes a topic from that list is NodeGone, which runs for topics placed on the sheet. A topic that has been listed with AddNode but never placed is unknown to the sheet's node bookkeeping, so deleting it leaves a dangling entry in m_roots, and Count and GetItem then report it. The topic has no way to tell any sheet that it is going.

I give each topic a back-pointer, m_rootFrame, to the sheet whose central list holds it. The topic's destructor then calls DeleteNode on that sheet. AddNode first takes the topic off any other sheet's list, so a topic is on at most one list. DeleteNode clears the back-pointer only if the topic was actually removed and still points here. NodeGone can then go through DeleteNode too. The sheet's destructor has to clear the back-pointer on every listed topic that points to it, because unplaced topics are not freed with the sheet and must not later call back into a dead sheet. I rely on the list's Remove returning whether it found the entry, and I still need to check that it does. Separately, a line taken over from another topic should be released by that topic, so it is not freed twice.

In SetSelNode, OnNodeDeactivate may delete or move the new topic. I record its identifier before the handler runs. Afterwards I keep the topic only if FindByIdentifier(id) still returns the same pointer and its Frame is this sheet. Because of the short-circuit, Frame is never called on a freed topic. Tests should cover deleting a listed but unplaced topic, normal listing and placing, and a topic listed on a sheet that is destroyed and then listed again elsewhere.